The high-score tests carry their own temporary-directory and whole-file read/write helpers, and these duplicate the shared test-support helpers that other tests already use. Two sets of near-identical utilities drift apart and confuse anyone writing a new test. I want the high-score list tests, including the game-flow test that saves a score, to use the shared helpers only. The shared read/write helpers must also work with the plain `char` byte vectors these tests build and compare, so that no test has to convert between byte types. Test behaviour must stay the same.

Today the high-score fixture includes a local temp-directory header. It owns a `TempDirectory dir`, and the tests seed and check the list file with `WriteAll(File(), ...)` and `ReadAll(File())`. `ReadAll` returns a `std::vector<char>`, which the tests compare directly against `BytesOf(...)` output, against `original`, and against `std::vector<char>(kHighScoreTableSize, 0)`. The game-flow test and the FIFO test for `ReadHighScoreFile` also create a `TempDirectory`. The shared support header already has a `TempDir` class and `WriteBytes` and `ReadBytes`, but those are written only for `std::vector<unsigned char>`. That type mismatch is probably why the high-score tests grew their own copy.

I could change every high-score test to build `unsigned char` vectors. But `BytesOf` and the table code work in `char`, and `NameIsStoredAsWindows1252Bytes` reads single bytes into `std::string` and does `static_cast<std::size_t>(file[0])` on them. Switching the element type there would change how those bytes are read and spread casts through otherwise clear tests. Instead I make the shared helpers generic over a one-byte element type. `WriteBytes` becomes a template on `Byte`, deduced from the vector argument, so both `char` and `unsigned char` callers compile unchanged. `ReadBytes` becomes a template with `Byte` defaulting to `unsigned char`, so existing callers keep their current return type, and the high-score tests ask for `ReadBytes<char>` explicitly. The type cannot be deduced from the return type, so the explicit argument is needed. A `static_assert(sizeof(Byte) == 1)` in each keeps someone from passing wider elements, where the byte counts would silently be wrong.

Writing still goes through `reinterpret_cast<const char*>` and `bytes.size()`, which is correct for any one-byte type. Reading builds the vector from `std::istreambuf_iterator<char>` for any `Byte`, so each `char` converts to the element type. For `char` that is the identity. For `unsigned char` the result matches what callers get now. I add `<iterator>` to the header because it uses `istreambuf_iterator` and should not rely on another header pulling it in. The file-size cases stay covered. The 200-byte file padded with `'\xAB'`, the 130-byte short file and the 500-byte `'x'` file are all written through the deduced `char` path, and the 160-byte saves are read back with `ReadBytes<char>`.

In the fixture header I include the shared header, bring `ReadBytes`, `TempDir` and `WriteBytes` in from `testing_support` with using-declarations, and turn the `dir` member into a `TempDir`. The tests themselves then only change the helper names. The FIFO test uses `TempDir dir` through the same using-declaration. The game-flow test does not include the fixture, so it includes the shared header and writes `testing_support::TempDir` in full. Once nothing includes the old local header it can go, but I still need to check for other users first.

The failed-write test forks a child that cannot grow files past 100 bytes, then counts the directory entries afterwards. It depends on `dir.path()` behaving as it does now. I need to confirm `TempDir` gives the same fresh, empty directory per fixture and removes it afterwards, or that entry count could change.

No new behaviour needs a test. The existing high-score tests are the check: each byte-for-byte comparison of the saved file must still pass with `ReadBytes<char>`. Any caller that already uses the `unsigned char` helpers must still compile and pass with the default template argument. The `static_assert` is a compile-time guard and needs no runtime test.